A purchase invoice made from a purchase order does not get everything a vendor gives an invoice typed in the purchase invoice window: name, terms, currency, objects and the payee texts. Its payment text and account text therefore stay empty, so the row the payment suggestion makes for it lacks the giro and the vendor's account, and the payment does not go out properly in the bank (LM) file. Every invoice made for a vendor, however it is created, should carry the same vendor data. Payment rows should be filled the same way whether the suggestion makes them or a user types the invoice into the payment window.

Today PurchaseVendorFill does all the vendor copying inline. It reads the vendor by VendCode and writes Name, PayTerms and CurncyCode. It copies Objects when the purchase accounts block's CopyVendText is set. It then calls PurchasePayeeFill with the invoice's PayeeCode, or the vendor code when that is empty. PurchasePayeeFill puts the payee's AccountNr into PayeeText and its BankGiro into PayText, unless the company variant is VariantNoPayeeTexts (5), and then reapplies the terms. Last, with a purchase account and a window, it writes a first row on that account. All of this is tied to the window path, so an invoice built from a purchase order never passes through it. That is why its payee texts are empty.

I want the vendor copying available apart from any window. I will call it from here as PurchaseInvoiceVendorFill, with the payee handling moving along with it. The order-to-invoice path can then call the same routine, so both routes give an invoice identical data. PurchaseVendorFill keeps only what is window-specific: the first row on the vendor's purchase account and the row account lookup. It returns 0 when the shared fill fails, which should cover an empty code or an unknown vendor as before. It then reads the vendor again for PurchAcc. If that second read fails it returns 1, because the header fill already succeeded. VariantNoPayeeTexts leaves this file, since its check now lives with the shared fill. The shared fill must keep three behaviours from the old code: the preference for PayeeCode over the vendor code, the CopyVendText condition on Objects, and the terms being reapplied after the payee texts.

Payment rows have the same kind of duplication. The suggestion's AddRow and the window's InvoicePaymentFill each compute InvPayText and AccountText in their own way. Both take the invoice's PayText and fall back to the postal or bank giro under variant 5 by pay mode. Both then set AccountText from the vendor's AccountNr. I will pull that into one PaymentRowPayeeFill used by both, and make the giro choice a shared PaymentGiroName that VendorFill also uses. With that, AddRow no longer needs the Selection, and the window file no longer needs NameMax. PaymentRowFromInvoice drops its own vendor lookup too. Its remainder still needs a look so the row's account text comes from the shared helper there as well. Doing it this way is better than patching the purchase-order path to fill only PayText, because that would leave three copies of the same rules drifting apart.

Several edge cases matter. A vendor with no giro under variant 5 should still get an empty InvPayText rather than stale text. An invoice whose PayText is already set must keep it, not be overwritten by the giro. An invoice with an explicit payee must take texts from that payee, not from the vendor.

The test should go end to end. Create a new company with bank data and a vendor, make a purchase order, and turn it into an invoice. Approve the invoice and run the payment suggestion. Then check that the payment row shows the giro and the vendor's account under the right headings and that the payment appears in LM.TXT. It should also check that the approved invoice refuses a new payment text, with the reason given, and keeps its own.